Two stem cases still go wrong. First, when the score text gives a note a stem length that works out as infinite, drawing should not try to tile an endless stem. It should draw the head, any ledger lines and only the stem's start glyph. Second, a chord whose notes sit on two staves and share one stem is not placed properly. Once the system is placed, the shared stem should stand at the notes' x position, point up, start at the lower note in the upper staff's coordinates, and reach the upper note plus the normal stem length.

A stem is drawn as a start glyph followed by repeated segments until its length is covered. If the text produces an infinite length, that repetition has no sensible end, so the renderer probably loops far too long or emits garbage. I want drawing to stop after the start glyph whenever the length is not finite. In the test I take the existing note with two ledger lines, set its stem length to infinity, redraw it, and expect exactly four symbols: two ledger lines, the head and the stem start. I check the count instead of coordinates because the point is that no extension segments appear.

The cross-staff chord is harder. A global stem created from a shared-stem tag over notes on two staves becomes a system tag when the range ends. Its final position depends on where the second staff sits, and that is only known once the system is laid out. So the stem cannot settle its geometry at range end or when the notes move. It has to do it when the system's position pass calls checkPosition. Computing it any earlier would use the lower note's staff-local y and give the wrong span. The test moves both notes to x 300 before checkPosition and asserts the stem is not yet there, which pins down this timing.

At checkPosition time the stem has to convert the lower staff's note into the upper staff's frame by adding the offset between the staves (400 in the test). It should choose up as the direction and anchor the stem at the lower note, which for c1 comes out at 650. The length is the distance up to the higher note plus the usual stem length. The test expects 175 + 650 − 75, so with the upper note at 75 the stem runs 175 past it. I still need to check how the offset is found when the staves belong to different slices or systems. I should probably fall back to the old single-staff behaviour if the second staff is missing.

The test builds a second GRStaff in the first system slice at y 400 and creates one ARNote per staff, c2 above and c1 below. It links both notes to the global stem and ends the range. Then it checks the tag type, that the stem is unplaced before checkPosition, and its x, direction, y and length afterwards. Nothing else in the drawing or tag code should need to change for this.